Exporting a shareable video prints Qt warnings from the offscreen platform to stderr, such as complaints about a missing runtime folder. They have nothing to do with the export and make it look like something went wrong. Only real errors should reach stderr.

Right now, when options.kind is selvo::VideoKind::kShareable, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's default message handler then prints whatever the platform plugin has to say. In a headless environment that includes notes about the runtime directory and similar details. The export reports its own failures, so this output is just noise that users read as errors. Unsetting environment variables or setting QT_LOGGING_RULES would only cover the categories I already know about. A message handler filters by severity and needs no knowledge of specific categories.

I'll install a handler just before QGuiApplication is constructed, because the platform plugin emits its notes during construction. The handler drops debug, info and warning messages. It still prints critical and fatal messages with the "selvo-export:" prefix used elsewhere, so real Qt failures stay visible. If the handler returns on a fatal message, Qt probably still aborts afterward, which is what we want. Other video kinds never create a GUI application, so I leave them as they are. A test should confirm that a shareable export in an offscreen environment with no runtime directory writes nothing to stderr, and that a critical message still comes out with the prefix.